When a run is interrupted (the engine dies, or the project was closed mid-run), opening the project reports it as if a previous result file had been put back. A run no longer moves the result aside. So this message is wrong. Opening should clean up only what the dead run made beside the result. The Output panel should then say the result is unchanged and list any files it could not remove. This matters so users trust what the result file holds.

Today OnOpenDocument calls RecoverInterruptedResult. That function asks RecoverPreviousResult for a single output-panel line about the previous result being put back or kept. The lower layer now exposes SettleDeadRun instead, with settled, unsettled, nothing and busy outcomes. It can also produce more than one line: one saying the result is unchanged, and one naming files left behind. So the old single-line, putBack-shaped recovery no longer describes what happens.

I rename the document's step to SettleInterruptedRun so it matches the engine-run side. It keeps the same guard when there is no output data file or its path is empty. It collects a vector of lines from SettleDeadRun and appends each one. When the function returns nothing or busy it yields no lines, so opening stays silent then. The header comment needs the same wording change. A test should cover opening a project whose dead run left intermediate files. It should expect the "unchanged" line, plus the "left" line when removal fails. It should also cover a busy result, which should produce no output.